When the link wants to stop its reader, a read on the client stream that is waiting for the broker keeps waiting until data arrives or its deadline passes. The reader's wake-up descriptor (the stream's wakeFd) is ignored there. The stream should honour it. A wake-up should end the waiting read with oErrNotReady and leave the descriptor drained. Later traffic from the broker should still read normally, so the stream stays usable after a stop request.

Today nextFromServer loops until its deadline and calls awaitActivity on each pass. awaitActivity polls three descriptors: the server socket's fd, the monitor's fd, and the record's own eventfd, wake, which the writer uses. When the writer's eventfd fired, it drains it. It returns nothing, so a read can only end on a message or on the timeout. The link's reader has its own wake-up, the stream's wakeFd. The client record has no path back to the stream, so that descriptor is never polled and cannot cut a wait short.

I'll give oZeroMQClient a const pointer to its oStream, set at the end of oStream_CreateClient. That means the record's header needs oStream.h. awaitActivity then polls wakeFd as a fourth entry. It uses -1 when there is no stream, and poll ignores a negative fd. It returns true only when that entry is readable, after draining it, and nextFromServer turns true into oErrNotReady. A separate cancel flag or a second polling loop would also work. Reusing the reader's existing descriptor means the caller needs nothing new. Draining inside the read matters: a wake-up left pending would make every later read give up at once. The writer's wake must still be drained even when the reader's also fired.

The test connects and installs a non-blocking eventfd as wakeFd. It sends a request so the router holds the identity, then signals the eventfd. It expects get to return oErrNotReady and a zero-timeout poll to find the eventfd empty. Finally the router sends an answer, and the test checks that it is read byte for byte, so the stream still works.